The unattended message box test claims to check two things: every box is written to standard error followed by an empty line, and the box takes the answer that risks nothing. In practice it does more than that. It shows each box twice, sets a default button, and ends the text with a stray line break. This hides what is really being pinned down. I want the test trimmed to exactly its stated claim, with its comment saying plainly that the safe answer is not just the first button's. That way a failure points straight at the behaviour that broke.

Right now the test loops over six button sets. For each one it builds a fresh MessageBoxRequest with the Czech error text ending in "\r\n", the title "Chyba", and defaultButton set to 1. It shows that request once, changes the text to a second message, and shows it again. Then it compares the captured stderr against both blocks. So each iteration also quietly depends on how a trailing CRLF is handled, on the default button being ignored, and on consecutive shows not affecting each other. None of those are in the test's name. When the comparison fails, the long two-block expected string makes it hard to tell which of them broke.

I'd build one request outside the loop, with just the text (without the trailing line break) and the title, and only set box.buttons each time round. Each iteration captures stderr around a single show. It expects the safe answer and exactly "Chyba\nVyskytla se chyba:\nKód: 75\n\n". That still pins the title line, the CRLF-to-newline conversion inside the text, and the empty line after the box. The defaultButton field is left at whatever the request type defaults to. If ignoring an explicit default button, or stripping a trailing line break, is behaviour we rely on, it deserves its own test; whether one exists still needs a look. Reusing the request across iterations is fine, since only the buttons change and stderr is captured fresh every time.

The case table stays the same. The cases themselves explain the comment's new "not the first button's". OkCancel, YesNo, YesNoCancel and RetryCancel all expect an answer other than their first button. Ok and AbortRetryIgnore happen to expect their first button, Ok and Abort. So the comment is about the rule, not about every row.